When a recording has many comments close together, their labels are all drawn in one row at the top of the plot. They cover each other and the legend in the top right corner, so the text cannot be read and the legend frame disappears. Crowded labels should move down so they stay apart and keep clear of the legend. A label with no room left should still show where its comment is and still be clickable.

Right now PaintCommentLabels handles each comment on its own. It works out the x position from the comment's index in the view, builds a box starting at P.T + 10 around the text lines, pads it by 4 and fills it white. No label knows about any other label or about the legend, so dense comments overwrite each other. I want two passes. The first pass collects every drawn label with its x position, lines and frame, and records the room it needs, counting the 5 pixels of pointer below the frame. A layout step then places all the labels against each other and against the legend rectangle, which PaintCommentLabels must now receive from its caller. Labels may move down only to a limit: the larger of mid-plot and y0 + h + 9. A label that still has no room collapses to a small black triangle at the top of the plot. Its 8-pixel-wide box goes into the comment boxes so that a click still finds it. The caller has to pass the legend rectangle. The hit testing probably needs a look so it accepts these small boxes.

The test fills 40 samples with a comment at every index from 1 to 38. Every comment must get a non-empty box. No two full labels may overlap, with 5 pixels kept vertically for the pointer. At least one label must move below the top row, and at least one must collapse to a mark. The legend's top right corner must still be black.